The CLI import command always writes into the SQLite file in the data folder. When the program's data lives on a database server, spreadsheet imports from the command line still go to the local file instead of the server. Imports should reach the same database the rest of the program uses.

Right now the import branch of importCommand resolves the data folder and builds the SQLite path through data_folder::databasePath. It opens a named "import" connection with database::open, runs importSpreadsheet, and closes the connection by hand. That hard-codes the local file. A server database, which the app's openSession now chooses through a database URL passed into Session::open, is never considered. I could add server branching here. It is simpler to open a Session the way the rest of the program does, with sessionOptions(parser, dir, false), and pass (*session)->db() to importSpreadsheet. That way any database URL on the command line is probably honoured the same way as elsewhere.

The Session also owns its connection's lifetime, so the explicit close and the placeholder Result go away. The data_folder and database includes can then be dropped. The failure path stays the same: carriage returns in the error become newlines. I still need to check that sessionOptions carries the database URL option. A test should import into both SQLite and a server-backed test database and check that the added and skipped counts agree.